When someone hand-edits a record file and makes a block separator line longer than the 50 "-" the writer puts out, the reader does not treat the whole line as the separator. The extra dashes spill into the next block as if they were its text. The reader should accept such a line wherever it stands, between establishments or as the last line of the company or contacts section, with or without the following blank line. The record should then read exactly as if the writer's own line were there, and save back unchanged.

The piece splitter finds the next separator and cuts the piece before it. It then sets m_pos to just past m_sep.size() characters and stops there. When the line holds more dashes than the separator's run, the leftover dashes stay at m_pos and become the start of the next piece. That can show up as spurious text in a field, or as an extra block such as an empty establishment or person. Only a line that exactly matches passes through cleanly.

The narrowest fix is in the splitter, right after it steps past a separator. If the separator is a line of its own (the m_long description with ligneEntiere set), I keep advancing m_pos while the character equals m_long->repete. The rest of the run is then consumed up to the line's end. I would rather do this than loosen the search for the separator or strip dashes from pieces afterward. The separator is still recognised as before, and skipping only happens when the separator is a whole line, so a dashes-beside-text line keeps reading as text. The existing test LineHoldingDashesBesideTextIsReadAsText covers that case. The loop is bounded by m_v.size(), so a run at the very end of the text is safe.

The test should edit worked example 1 with runs of 50, 51, 60 and 120 dashes. The 50 case is the writer's own line, kept as the baseline. Each run goes between the establishments and as the last line of the company and contacts sections, both before the blank line and directly before the next header. For every case the fields must equal exemple1(), and TabDateNaiss must still hold one entry. Writing must give back kExemple1 byte for byte, and a re-read and re-write must be identical. No UI message may appear.